Encoding a delta between two large files takes too much memory. The encoder always indexes every byte of the old file and every byte of the new file for matching, about four bytes of index per byte of each. For big pairs that runs to far more memory than a build machine should need, although most of a large new file is usually long stretches copied straight from the old one. Large pairs should be encodable within bounded memory. Small pairs should be encoded exactly as they are now. The output must not depend on the thread count, and every result must still decode to the new file.

Today the encoder's MakeIndexes builds two things for every pair. One is a divsufsort suffix array over the whole old file, with a two-byte prefix run table once the old file reaches 64 KiB. The other is a PastIndex over the whole new file. The second runs on its own thread when more than one is allowed. The Matcher holds references to a SuffixIndex and a PastIndex and searches both. Each index stores a 32-bit entry per byte, so memory grows linearly with both files with nothing to cap it. For a small old file that is fine. For a large one it is the whole cost.

Most of a large new file is probably covered by long runs copied from the old file, and block matching can find those cheaply. So I plan to match a large old file block by block first, keeping the long matches (LongMatch from block_matches.h). After that, only the bytes those matches leave over in both files get a suffix array or a past index. The threshold is kBlockMatchingFrom, 64 MiB of old file. Below it, whole-file indexing stays within a few hundred MiB, at eight bytes per byte across both files. I considered a bigger prefix table, but the existing comment already records that a three-byte table made nothing faster. I also considered shrinking only the old side, but that leaves the new file's past index at full size. Trimming both sides is what actually bounds memory.

To index leftovers I need a view of non-contiguous parts laid end to end that maps positions both ways. That view is Excerpt. For a small pair it wraps the whole file without copying. Otherwise it copies the parts and keeps each part's start in the excerpt and its origin in the file. ToFile maps an excerpt position back to the file. FromFile returns -1 for a file position that no part holds, and this also has to cover positions that fall in the gap after a part ends. One edge case matters: an excerpt built from no parts at all must be empty, not the whole file. So that constructor pushes one dummy start so that whole() stays false. IndexSuffixes and IndexPast can then take a string_view. The leftover ranges come from the complement of the long matches' ranges, and those may overlap, so the complement has to be computed with sorting and a running maximum end.

Everything gathers into MatchIndexes: the long matches, the two excerpts, the suffix index and the past index. IndexForMatching builds it on up to two threads and must produce the same result for any thread count. The Matcher then takes the Space and a MatchIndexes. It gains LongMatchAt to find the long match covering new byte q. Its searches must translate excerpt positions through ToFile and FromFile. That part of the matcher still needs careful work in the source file.

Other pieces move with this. Range currently lives in the parse code as a range of the new file. It becomes a general file range in this header, so the parse code's copy goes. CommonPrefix moves into its own header so that block matching can share it. MakeIndexes and the Indexes struct leave the encoder in favour of IndexForMatching. EncodeOptions gains block_matching_from, defaulting to the constant, so tests can force the block path on small inputs.

For tests, the existing pair test should run every pair in both codings twice. Once it uses the default threshold, and once with block_matching_from of 0, so that even small pairs take the block-first path. Each run must decode byte-for-byte to the new file, and a failure should report the first differing position. Excerpt also deserves direct checks: a whole file, an empty part list, and FromFile on positions before, between and after parts.